Small grids run slower than they should, because every per-cell loop in rainfall, interception, infiltration, soil-water setup, gage interpolation and map output opens an OpenMP team even when there are only a few cells. Small grids should stay on one thread, with the same cutoff used everywhere.

In apply_rainfall the loop over cells 1..n always forks an OpenMP team, with a bitwise-or reduction into snowfall. The overland code already skips the fork on small grids, but it does so through a kParallelCells of 2048 declared privately in two separate files. The comment there gives the reason: on a grid that small, the fork costs more than the work. The hydromet, soil, precip and map-output loops never got that guard. Copying the constant into every file would scatter the threshold further, so I'm moving it into a shared header, core/parallel.h, and removing the two local copies.

Here I include that header and put `if (n >= kParallelCells)` on the pragma. The reduction clause stays. With the team skipped, the loop runs serially and snowfall still comes out as the or of every cell, so results should be the same. Cases to test are n just below and just at the threshold, plus n of zero. A test should check that volumes and the snowfall flag match between serial and parallel runs.